When another window's calculation or a track record holds a calculation window, that window just goes grey with its inputs disabled, and nothing says why or for how long. Users wait on a mystery or think the program hung. A locked window should say plainly what holds it, both in a visible note and on the Calculate button's hint. The note should go away once the lock is freed.

Today BusyScope sets busy_, acquires the shared lock_ with no argument, shows ProgressBar1, and on destruction hides it and releases. ApplyLock only enables or disables the inputs and SaveImage. The lock knows that something holds it, but not what. So the fix has to start at the lock. Each holder passes a reason string to Acquire and Release, and lock_->Reason() hands back the current one. For a calculation, the reason is "A calculation is running in" followed by the window title in quotes. I build it once in BusyScope and keep it in a member so that Release gets the same text. The track record passes its own LockReason() when it releases in its destructor.

In ApplyLock, I show the reason only when Locked() && !busy_. The window that is itself calculating shows its progress bar instead, and the new LockNote label sits in roughly the progress bar's place. Otherwise the text goes on Image12's tooltip, which falls back to kCalculateHint so the default stays "Calculate", and on LockNote, which is visible only when the text is non-empty. A test should check that a track record running on history.csv sets both the note and the tooltip to its reason. After cancelling, the note should be hidden and the tooltip back to "Calculate".